The UI test files for the screener and finder windows and dialogs each carry their own copy of the same scaffolding. Each one builds a synthetic host in a temporary directory, makes a program folder and fills in a MainSetup that points at them. Each also has a helper that runs the zolt command line with the right directory flags, a function that dumps a grid as tab-separated text, and in some files a host link that does nothing. The copies are drifting apart and make the tests long. I want the filter dialog test to rely on shared test support for all of this, with the same coverage and behaviour as today.

The filter dialog test currently owns a TempDir plus windows_ and program_ paths. In initTestCase it calls hostgen::MakeHost with 40 tickers, two years of data ending 2026-12-04, and creates a "prog" folder. Setup() builds a MainSetup by hand: the windows directory, a settings folder under tmp_/config, the Posix locale, a fixed Now of 2026-12-07 12:00, the program dir, and an own-settings path. The Zolt helper prepends --windows-dir and --program-dir, runs cli::RunZolt and warns on a nonzero status. GridText joins the cells with tabs, one row per line, up to a given last row. The screener window test and the two finder tests repeat nearly the same code, and two of them also spell out every HostLink override just to record a couple of calls. That duplication is what needs to go.

The shared pieces come in as support headers the tests include. MadeHost owns the temp directory and the generated host and exposes tmp and program. It takes options such as a ticker count and now, and a templated Places<MainSetup>() fills in the directory, locale and time fields. A free testutil::Zolt(host, args) runs the command line against that host, and testutil::GridText does the grid dump. Two of the other files also use a NullHostLink base that subclasses override selectively. For this file I only need the host, the runner and the grid text.

I make Places a template, not a function that returns a MainSetup, because the screener and finder each have their own MainSetup type in their own namespaces. A single generic filler keeps the support code free of either app. A fixture base class would be another option, but QObject test classes with Q_OBJECT make inheritance clumsier than a member. So a host_ member it is.

The default options have to match what this test needs: 40 tickers, two years, an end of 2026-12-04, and a now of 2026-12-07 12:00. The data sets generated for 2026-12-04 and 2026-12-01 have to land in host_.program. The screener window test asks for 60 tickers and the finder settings test for 30 tickers with its own Now, so I infer the defaults probably cover this test with no arguments. That still needs a check against the support header, because any change in ticker count or date would quietly change the expected filter output. Once that is settled, the local Now constant goes away here, along with the TestUtil, cli/Zolt, HostWriter and sstream includes.

The rest is mechanical renaming: tmp_ becomes host_.tmp and program_ becomes host_.program in init(), in the save and load tests, in the BAD.VNI folder trick and in HUGE.VNI. testutil::WriteFile must still resolve, presumably through one of the new support headers, and that needs confirming. The call sites of GridText get a testutil:: prefix. Zolt becomes a thin member forwarding to testutil::Zolt. It should keep warning on failure so an empty expected string does not hide a CLI error.

What the test should pin down is unchanged. initTestCase still asserts that both .vds files exist. The OK-run comparison still checks that the window's grid text equals the zolt filter --format grid output byte for byte, and Cancel still leaves the grid and Record untouched. If the shared GridText differs even by a trailing separator, that comparison fails loudly, which is the right guard for this refactor.